ornadeck-cli parses its command arguments by hand. It has no help output. Each command keeps its own usage line and ad‑hoc error messages. I want `--help`, `-h`, `help` and `--help-all` to work for the tool and for each command, printing to standard output. Wrong arguments should still exit with 2, and generate and render should keep their current options.

Today the generate header declares only runGenerate, taking a vector of string_view plus out and err streams. Its implementation walks the arguments in a hand‑rolled parse loop. That loop handles --out and --first values, the mutually exclusive --memos/--pde pair, unknown options and a single project. On any problem it prints a usage line and returns 2. Render has its own twin loop. Nothing can list options or give help, and the two commands repeat the same pattern. The tests I'm writing expect root and per‑command help, and a command's help should list only its own options.

I'll move both commands onto CLI11. The header then includes the shared CommandLine header, which probably supplies Command and CLI::App. It declares addGenerateCommand(CLI::App&, out, err) to register the subcommand on the tool. runGenerate stays for running generate on its own and keeps the exit code 2 for wrong arguments. Options lives in a shared_ptr because the callback runs after parsing. The optional<bool> memos splits into two bools, memos and pde. The --memos/--pde exclusivity then needs to be enforced by CLI11, and that still needs checking. Render's --scale becomes a string checked by checkScale, so "010" still means ten. Tests should pin the help output, exit codes, and the error for an unknown command.